When sending by hand, the sound device works out the smallest buffer it can play through without underflows. It forgets that result when the program closes, so every new session has to find it again. Each underflow along the way can stall a PulseAudio stream for a second or two, and the operator hears that. The buffer size found in one session should carry over to the next, so keying sounds right from the start.

Right now the sending menu entry wires the sending window to the Tonwerk output. If that output is a PortAudioOutput, the window also gets the device's sidetone. The device holds a smallestStep_ index into kSmallestLatencySteps, and smallestLatencySeconds() reads the current step from it. That index only lives in memory, so every session starts the search over. I'll give the device a getter, smallestStep(), and a setter, startSmallestAt(), which clamps the value to the last index of the table. The menu code then reads a stored step from user settings when it connects to the device, and writes the step back when the application quits. The device stays free of settings code, and the persistence sits next to the code that already knows this is a PortAudioOutput.

For edge cases, a missing or non-numeric stored value fails the toInt check and is skipped. Zero or a negative number is skipped too. A number that is too large is clamped inside the device. The aboutToQuit lambda holds the device by reference, so the device probably has to outlive the application's quit signal. That still needs checking against how the Tonwerk is owned. The lambda is connected each time this path runs, so I should check whether that can happen more than once. For the test, I want to pin down two things. A fresh device started at a found step opens at that buffer on its next key-down, and an out-of-range step is treated as the largest step.